The button bar's starting table is a hand-kept list. Each of its rows repeats what the menus and the dispatcher already say about a command: its number, its status-bar help, whether it is always usable, and whether Shift sends the "next" variant. These copies drift: a rule changed in one place leaves the bar disagreeing with the menu, and a new command means editing several parallel lists. I want the bar's initial buttons to come from the same single description of commands that the menus and dispatch use, so that one change carries through everywhere.

Today InitialTable is a literal array of BarButton rows, one per button position. Each row gives a leading zero, the command id, the help string id, a 1 for a button that is always enabled, and a 1 for the shift behaviour. Only IDM_FINDNEXT has that last flag set. The always-enabled buttons in it are positions 0, 8, 9, 11, 12, 13, 16, 17 and 24, which match the AlwaysButtons set in the menu-state test. Dispatch, meanwhile, has its own CommandTable with an Applies rule per command. So the same facts sit in at least two places, and nothing but care keeps them in step.

The dispatcher is moving to a shared command table whose rows carry id, statusHelp, applies, button, shiftPostsNext, bubble and helpContext. With that in place, I can build the bar table from it in a constexpr lambda. I start from a value-initialised std::array of ButtonCount entries. For every row whose button is not NoButton, I write that slot: id, statusHelp, an always flag that is true when applies is CommandRule::Always, shiftPostsNext, and bubble, each cast to uint16_t. I could instead keep the literal and add a test that compares it against the table. That still leaves two lists to edit, and the test would only catch drift after the fact. Deriving the bar table removes the copy outright, and because it is constexpr it costs nothing at run time. BarButton now needs a sixth field for the bubble text, or already has one that the old rows left at its default. I still need to check which, along with whether every value fits in uint16_t.

The edge cases come from building the table from rows. A slot that no row claims stays all zero, with id 0, which the bar would probably treat as a real button with no command. If two rows claim the same slot, the later one silently wins. Button numbers are used directly as indices, so each must be below ButtonCount, or the constexpr evaluation should fail. The order of rows in the command table no longer matters to the bar; only each row's button field does.

The comment in LoadButtonLayout names a fixed limit of 24 for SetButtonLayout. A number like that goes stale as soon as buttons are added, so I reword it to say that a group which is no button is dropped. I will not tie the comment to a count. The dispatch source and the tests now read the same table, and the grayed-commands test collects its list of document-needing commands from it.

A test should check that every position from 0 to ButtonCount-1 is claimed by exactly one row. It should also check that the enabled state of each button follows RuleHolds on that row's rule, matching AlwaysButtons in each case. Finally, it should confirm that the derived table keeps the shift flag on IDM_FINDNEXT's button and the same command at each position as before, so that a stored button layout still means the same buttons.